The CD-Text encoder sits in the virtual-drive area, even though encoding CD-Text has nothing to do with emulating a drive. Other code that only needs CD-Text has to reach into the virtual-drive layer to get it. Make CD-Text encoding its own component, and have this fuzz harness use it from there.

This harness builds its demo disc once. It calls vdrive::MakeAudioDisc to get a three-track image, fills in an album with title "Rock & Roll", performer "Band" and three track entries, and then calls vdrive::EncodeCdText to write into image.cdText. It includes "vdrive/cdtext_encoder.h" for the album type and the encoder. Because the encoder now lives in its own cdtext component, this file switches to "cdtext/cdtext_encoder.h" and uses cdtext::CdTextAlbum and cdtext::EncodeCdText. The include goes first so the include list stays in alphabetical order. I could keep an alias in the vdrive namespace so callers compile without edits, but then the vdrive layer stays as the way in, which is the thing this move is meant to end.

Every other user of the old header or namespace still needs a look, and the same goes for the build rules: the harness must link the new cdtext library, and it probably still needs vdrive for the disc and bus. What has to stay the same is the encoded image.cdText bytes. Any tests of the encoder should pass unchanged after the move.